Tapping the status bar should scroll the news list and the podcast list back to the top. Both pages already do this. Each one, however, handles the tap with its own observer that it registers by hand, keeps a token for, and removes in its destructor. Every other notification on these pages goes through the shared declarative list. The status-bar tap should be handled the same way, so the pages no longer have to track an extra token or clean it up themselves. The behaviour users see stays the same.

Right now ListVC and PodcastListPage each call addNotificationObserver for "statusBarTapped" in viewDidLoad. The closure captures a weak pointer, locks it, and calls setContentOffset({0, 0}, true) on the table if the table exists. The returned token is stored in an optional statusBarObserver_ and removed in the destructor. That means a hand-written destructor, an optional<ObserverToken> member, and an extra include of <optional> in the podcast header. Meanwhile every other notification sits in the notifications vector and is wired up by registerNotifications(notifications, weak_from_this()). That helper probably already handles weak ownership and removal, which would make the manual path duplicate work.

I'll add a member scrollToTop to each class and register it as {"statusBarTapped", handlerOf(this, &X::scrollToTop)} alongside the other entries. Then the lambdas, the stored tokens, the PodcastListPage destructor and the <optional> include can all go. ListVC keeps its destructor because it still invalidates elapsedTimer. Its header probably still needs <optional> for other reasons, so I'll check before removing it there. One edge case: the old closure checked the table pointer for null, but scrollToTop does not. Registration happens in viewDidLoad after setup, so the table should exist by then, but this is worth confirming. I also need to check that handlerOf accepts a method with no arguments, the same way it does for playerDidFinishPlaying. A test should post "statusBarTapped" and check that the table's content offset goes to zero with animation. It should also check that the page stops responding once it has been destroyed.